The WireLess Operational Settings dialog comes out taller than the main window at its default size. The reason is that OK and Cancel sit on a row of their own below every other row, so they can end up cut off or out of reach. The dialog should fit within the main window's default size and show all of its controls, including OK and Cancel, without resizing. The set of controls, their captions and what they do should stay as they are.

Today buildControls puts everything in one QGridLayout. The Basic Rates option frame sits at row 5 column 0 with AutoRateFallBackCheck beside it at row 5 column 1. The OK/Cancel row from dialogparts::okCancelButtons is then added as a full-width row 6 spanning both columns. That last row, plus the grid's default margins and vertical spacing, is what pushes the dialog past the main window's default height. The Basic Rates frame holds two options, so it is taller than the single check box, and the right-hand cell at row 5 has empty space below the check.

I could just trim margins, but the button row would still add a full row's height. Instead I'll put the check box, a stretch and the button row into a QVBoxLayout in that row 5, column 1 cell. The stretch pushes the buttons down to sit level with the bottom of the Basic Rates frame. This follows the idea already used in the Ethernet statistics dialog, where the buttons sit in the spare room beside a taller column. I'll also tighten the grid to contents margins of 8, 6, 8, 6 and a vertical spacing of 4 to win a few more pixels. The object names and the OK/Cancel connections stay as they are.

A test should open the dialog at the main window's default size. It should check that OK and Cancel are visible and lie inside the window. It should also check that the Cancel button sits below AutoRateFallBackCheck, in the right-hand column rather than under the Basic Rates frame.